A failed write to standard output or to the log currently raises an I/O error that escapes from whatever the program was doing. A closed pipe or a full disk can therefore end a run that would otherwise finish. Writing should never stop the program. If the screen refuses output, nothing more should be sent to it. If the log refuses output, the log should be closed and "Can't write the log file." shown once with the system's error line. Separately, another thread needs a way to cancel a question that is waiting for a key. The cancelled question should end quietly with no answer.

Today `TConsoleDevice::Write`, `TLogSink::Write` and `TLogSink::Flush` throw `EInOutError` when the system refuses a write. `TConsole::WriteLine` and `Write` call the device and then `log_->Write` (and `Flush`) with no guard, so the exception reaches whoever wrote the message. Only two places swallow it: the `TConsole` destructor around `CloseLog`, and the `TLogFileSink` destructor around its final `Flush`. That means a report, a progress line or a question prompt can abort the operation it belongs to just because stdout became a closed pipe or the log's disk filled.

I could wrap each device and log call inside `TConsole` in a try/catch. The interface already suggests a better shape, though: `ReadKeyPress` reports failure as a bool plus an error code. So I'll make `Write` and `Flush` return the system's error code, with 0 meaning success, and delete `EInOutError` entirely. Both destructors then lose their try blocks. The Windows device just returns what `WriteToConsole` or `WriteToFile` gives. The file sink returns its `Flush` result once the buffer reaches `kBufferSize`, and 0 before that.

The policy goes into two private helpers, `ToScreen` and `ToLog`. `ToScreen` sets `screenFailed_` on the first non-zero result and skips every later write. The rest of the output would be lost or garbled anyway, and the log keeps recording. `ToLog` writes, flushes when asked, and on an error calls `CloseFailedLog`. That function must reset `log_` before it reports, because the report goes through `WriteLine` and `WriteSystemError`, which copy to the log. Resetting first means the report cannot fail the same way and recurse. It sets `logWriteFailed_` and shows `msg::CantWriteLog` with a break before it, so that string has to exist in the English message file. I'll also move the log copy after the `lastEndedWithBreak_` update, so the report's break-before sees the line that was just written. `CloseLog` has to route its final flush through the same path, so a failure at program end is reported too. That probably needs a look to confirm. One more detail: `TLogFileSink::Flush` should save and restore `FileLastError`. A message logged between a failure and the caller reading that value must not change it.

For cancellation, `TConsole` gets an `InterruptInput` that any thread may call. It sets an atomic flag and forwards to the device. On Windows the device signals an event, and `ReadKeyPress` waits on input or that event before each read. When the event wins it fails with `ERROR_OPERATION_ABORTED`, and every later read fails the same way. `AskAnswer` must then return `ansNone` without the usual "input cannot be read" report. The flag is how it tells an interrupt apart from a real input error.

Other things to update: test fakes need a settable write error on the screen and an error pointer on the log. Any caller elsewhere that still catches `EInOutError` needs a look, since the type goes away.

The tests should pin down four things. A failing screen write drops that text and everything after it from the screen, while the log still gets every line. A failing log write closes the log, shows one report with the code and system text, and the screen carries on. A failure on the final `CloseLog` flush alone still produces the report. And after `InterruptInput`, a question returns `ansNone` and prints only its prompt, even with a key queued.